The text file reader and writer accept NUL characters. A line that contains a NUL can be written, and a file that contains one can be read back. The NUL can then shift or cut values. Writing such a line should fail and leave the old file as it was. Reading such a file should give nothing.

The text file helpers, text::writeLines, text::readLines and text::readText, carry NUL through as if it were ordinary content. No text the program writes should ever hold a NUL. When one turns up, the file is damaged or the input is bad. A reader that accepts it, or that stops at it and drops the rest, would give back a value other than the one written. So I want a hard refusal on both sides, not a sanitizing step. A write whose line contains QChar(0) should throw TextFileError before anything replaces the target. Both reads should return an empty result when the bytes contain a NUL, as they already do for other invalid files.

The test pins down several things. First it writes "old", then tries to write "a" NUL "b", expects the exception, and checks that readLines still returns "old". Next it writes raw bytes directly: two CR LF lines in quotes, the second with an embedded NUL. Both readers must refuse that file. The filter file tests elsewhere insert a NUL into lines of the example file, so those tests will also depend on the reader refusing it.